The extra line overlay on line and bar charts picks its colour variant (solid colour, gradient of colours, gradient of stops) with its own hand-written chain of checks. The bar views already have the same decision logic, and this copy can drift from it. The wrapper also keeps an animation flag it never uses, as does the points view. The overlay should resolve its colour style exactly as the rest of the charts do, with no unused state. It should still show nothing when the style is incomplete.

Today the extra line wrapper reads `extraLine->style.lineColour` and branches on `colourType`. It builds a `ColourExtraLineView` when a single colour is present. It builds `ColoursExtraLineView` or `StopsExtraLineView` when the colours or stops are present and both `startPoint` and `endPoint` are set. Anything else returns `kit::EmptyView()`. That is the same case analysis the bar chart code does. I'd rather route the overlay through the shared `viewForColourKind` helper in `charts/bar/ColourKindView.h`, giving it one closure per kind and taking back an optional view. An empty optional still maps to `EmptyView`. When a view comes back, it is still grouped with `PointsExtraLineView` as before. I need to check that the helper applies the same presence and start/end-point rules the old branches did, so incomplete styles keep rendering nothing.

The stops closure receives toolkit `kit::Gradient::Stop` values, so the conversion from `GradientStop` moves out of `StopsExtraLineView`. Its custom constructor and the `GradientStop.h` include go away. It becomes a plain aggregate built with braces, and its comment now says the stops are the toolkit's, in order. Any other place that built it from `GradientStop`s probably needs a look.

Separately, `startAnimation` on the wrapper and on `PointsExtraLineView` is never read. The reveal state that matters lives in the individual line views, which keep theirs. I'm dropping both fields and trimming `dynamicFields` to just `chartData`.

Tests should cover each colour kind and check that the right line view is produced. They should also check that a gradient missing a start or end point, and a colour type whose payload is absent, both yield an empty view. Stop order should survive the conversion.